View lets anyone swap its constraint-layout behaviour through a process-wide, replaceable set of layout hooks. Tests overwrite that global and must remember to restore it, so one forgetful test can break later ones. Constraint layout should be wired into View directly and nothing should be replaceable. The ImageView test should then check observable behaviour instead of counting hook calls.

Today View keeps a never-destroyed LayoutHooks object, set up from constraintLayoutHooks() and replaceable through View::setLayoutHooks. Each geometry or tree event (size change, centre change, moving to or from a superview, before layoutSubviews, intrinsic size change) checks whether the hook is set and calls it. Tests exploit this. The ImageView natural-size test installs a counting intrinsicContentSizeChanged hook and then reinstalls constraintLayoutHooks() by hand. If a test fails partway, the override may never be undone and leaks into every test that follows. I'm replacing the indirection with direct calls into constraintLayout functions, so setLayoutHooks and its global no longer exist. This test therefore needs a new way to observe invalidation.

The signal that matters is already there: invalidateIntrinsicContentSize calls setNeedsLayout on the superview. So the test puts the ImageView under a plain View and calls layoutIfNeeded to clear the flag. It then checks that setting a same-size image leaves needsLayout false, and that setting nullptr, whose intrinsic size becomes NoIntrinsicMetric, makes needsLayout true. The ConstraintLayout include is then unused here and goes. The Label and View tests that rely on hooks need the same rework.